The number-file reader rejects control characters, but it accepts any other bytes as part of an item. A UTF-16 file, a file in another code page, or binary data that contains no low control bytes can therefore end up as a "not a number" problem. The offending item is then quoted back in a message box as raw bytes that are not UTF-8. Such files should be reported as "not a text file" on the line where they break, and nothing that is not text should ever be quoted back to the user.

Right now `NumberScanner::take` checks one byte at a time with `isControl`, which only catches bytes below 0x20 and 0x7F. It makes that check only after the blank/comma handling and the start of an item, and it records `itemLine_`. Any byte with the high bit set goes straight into `item_`. So Latin-1 "café", an overlong "1", a surrogate, or a lone 0xFF becomes an item. The failure is NotANumber, and `item` holds invalid UTF-8, which the message box then shows. The fix is to judge the stream as UTF-8 as it arrives. I'll add an incremental `Checker` to the utf8 platform header. It takes one byte at a time, reports the first byte that breaks the form (stray continuation byte, overlong form, surrogate, anything above U+10FFFF), and exposes `whole()` and `last()`. The scanner keeps one as `text_`. Validating the whole buffer up front would not fit, because the scanner is fed piece by piece and stops early at the last number wanted.

Every byte goes through the checker before anything else. When a character completes and it is not a blank, I apply `isControl` to the code point. That test now also covers U+0080–U+009F, so a C1 control like U+0085 is refused. A new `notText()` clears the problem, sets `line_`, and fails with NotText. Its `item` stays empty, so none of those bytes are quoted. There are some edge cases. A file that ends in the middle of a character must also fail in `finish()`, after the held-back BOM bytes are replayed, which covers a BOM that is cut short. Multi-byte text that is valid, such as an emoji, should still produce NotANumber and quote the emoji.

The header comments on NotText, `item`, and the reading rules need to describe this. The tests should cover UTF-16LE, stray high bytes on line 2, Latin-1, overlong, surrogate, out-of-range, C1, a truncated character, a truncated BOM with and without numbers after it, and the emoji case. For the fuzzer, the reader's quoted item and every message box should be valid UTF-8.